The Bitmap, Zoom and Mosaic windows can only record a run as an animated GIF. GIF is a poor fit for longer runs and for sharing, because its palette and file sizes limit it and many places will not play it. Users want to record the same run as a video, MP4 or WebM, with the format taken from the file name. The video should hold every generation with crisp cells, and names of any other kind, or frames too large, should be refused before the run starts.

Right now RecordRun(kind) does everything in one place. It asks for the record choice, picks a .gif path, and builds a GifAnimation from crStateColor and choice.delay. It then adds the shown generation as the first frame and steps the automaton, adding a frame for each generation. A progress dialog titled from DIALOG_RECORD appears after a second. A video recording needs that same run loop (the key stop, the iteration-limit prompt, Cancel, and no file left behind) with only the sink and the progress title changed. I don't want to copy the loop. I'll pull it out into a private Record(kind, FrameRecorder&, choice, DialogTemplate) so both commands share it. The header needs forward declarations of FrameRecorder and DialogTemplate, and the progress title will come from the dialog it is given. RecordRun keeps its prompts and builds a GIF recorder. RecordVideo is a second public entry point and a menu item beside it, run as one undo step.

RecordVideo asks for frames per second rather than a delay, and offers mp4 as the default extension. The format comes from the name, so the check has to ignore case: ".WebM" must work. A name that is neither format is refused with a message, and so is a frame too big for the encoder. Both refusals happen before any generation runs, so the level does not change. The test should decode both formats and check the codec, the pixel format, the rate and a frame count of generations plus one. It should also check cell-centre colours at scale 4, and that .avi is refused with the level unchanged.